The codec fuzz target does not exercise the HealthKit upload body, even though the stream decoder now reads repeated metadata maps into one shared tree. That path needs the same fuzzing the other records get: it must never crash, it must write back what it decoded, and it must agree with the DOM path.

The fuzz harness already runs every input through decodeAndWriteBack for MeasurementSeries, an optional Workout, SleepNights and the WorkoutTrackPoint list. It checks three things. A bad input must end in a DecodingError or a give-up and nothing worse. Whatever decodes must encode again. And the stream path must read the same as the DOM path. HealthKitImport is the body whose samples repeat their metadata. For it the stream decoder now reuses the last SharedMap when the raw text matches at the same depth, and otherwise reads the map member by member. That logic depends on raw_json spans, reset() going back into the object, and the depth limit, so it is the place where fuzzing matters most.

All I need to do is include model/HealthKitUploadRecords.h and add one decodeAndWriteBack<HealthKitImport> call with snake-case keys, since that is the key style the upload uses. Other inputs in the corpus that hold repeated metadata objects will probably help, but the harness itself stays the same. The unit tests already cover sharing, trailing garbage after a root map, and agreement with the DOM.